Typing a different fixed cost on a shown day rewrites its 仮想粗利. Typing the month's own figure back leaves the recomputed value, not the day's saved one. When sales and paid-out are unchanged, returning to the month's figure should restore the day's own 仮想粗利.

Today `writeFixedCosts` cleans and stores the text, notifies, and calls `virtualProfit()` whenever `shown_.monthDays > 0`. So box 21 is recomputed on every keystroke. A saved 仮想粗利 that did not match the formula is gone after the first edit, and nothing can bring it back. I will snapshot box 21, sales (box 7) and paid-out (box 4) on the first typed change after a day is shown. When the typed figure, passed through `finiteOrZero`, equals `*shown_.monthFixedCosts`, the cost is the month's own again. If sales and paid-out still match the snapshot, I write the saved profit back. If either was edited in between, the stored profit no longer fits, so recomputing is right.

The snapshot is dropped once the month's figure is reached, on `show`, and on a successful `commitFixedCosts`. After a commit, the month's figure itself has changed. A test should cover several cases: type another cost and then the month's cost and get the saved profit back; edit sales in between and get a recomputed value; and after a commit or a new show, get no stale restore. Separately, `showDay` should call `refreshSalesToDate` only when the day has no 累計総売上 of its own (`kingaku[22] == 0`), so a stored value is not overwritten.